When domain words are analyzed, each abbreviation in a compound's physical name is matched to a word by looking up its text as a word name. An abbreviation is really a physical name, so the lookup can hit the wrong word or miss entirely. Parts should resolve to the standard word that carries that physical name, and fall back to today's lookup when none does.

Inside AnalyzeDomainWords, every non-empty separator-split part of compound.strTexts[3] goes to FindFirst. FindFirst calls FindWords with a hard-coded mode of 1, which is probably the by-name search, and takes the first handle. For an abbreviation like "CUST" that search is by name, so it can fail or return something unrelated. The service layer can also search by physical name, and with that mode the standard word comes first, ahead of synonyms or forbidden words, as the new service-layer test checks for "CUST". I will add a mode parameter to FindFirst that defaults to eServiceFindByName. Existing callers keep the same search, and the magic 1 goes away. The part loop then tries eServiceFindByPhysicalName first and falls back to the name search. Empty parts are still skipped.

I am not choosing by logical-name position the way the term-analysis FindPart does. Domain words have no cursor here, so the first standard hit is enough. A test should cover three things: a compound whose abbreviation has both a standard word and a non-standard word sharing it, which must yield the standard one; an abbreviation that exists only as a logical name, which must still resolve through the fallback; and an abbreviation that neither search finds, which must add no word.